When a branding element has a number attribute that does not convert, the log line says only that attribute "x" of element "Logo" is no number. It gives neither the text that failed nor why, so "1e300" looks the same as "abc". The line should name the element, the attribute, its text and what is wrong with it, and the element should still be skipped.

Right now ReadInt catches core::BadCast and throws BadNumber carrying only the attribute name. ReportBadNumber then builds the line from that name and the element's id. That loses what the BadCast already knows, namely the value and the fault, such as an out-of-range value versus one that is not a number at all. The other loaders (resources, fonts, sounds, gui effects, game.xml settings) have the same problem, so I am putting one describer on BadCast itself. BadCast::Describe takes any boost::bad_lexical_cast and writes the element, an optional quoted id, the quoted name, the quoted value and the fault. If the error names no attribute, it falls back to "a value is no number". Here BadNumber stores that text instead of the attribute. ReportBadNumber no longer needs the element, because the description already names it, so both call sites in LoadBranding and LoadLogosGroup lose their element argument.

For edge cases, an element without an id gets no quoted id part. A plain bad_lexical_cast that is not a BadCast still produces the fallback text. The branch test should change the Splash time from "soon" to "1e300", so that one expected line pins the out-of-range wording, and keep "abc" and "1x" for the not-a-number case. It should also keep checking that only the good elements survive and that each bad one gives exactly one line ending in "; the element is skipped".